CKorXML::Save writes section and key names straight into tags, with no encoding. A loaded file can hold names that do not survive that trip. Examples are a name starting with '/', '!' or '?', one ending in '/', or one containing a blank, '<', '>' or a NUL. When the saved file is loaded again, such names turn into end tags, declarations or self-closing tags, and the document comes back wrong. Save should leave those names out and keep everything else as it is, so that the saved file loads back to a consistent document.

Right now Save skips a section only when it has no key with both a name and a value. It skips a key only when its name or value is empty. Every other name goes out as "<name>" through FormatLine, and names are not escaped. The parser reads tags by fixed rules. A name ends at the first blank, and '<' and '>' can never be part of one. A tag starting "</", "<!" or "<?" is read as an end tag or a declaration, and a tag ending "/>" is self-closing. A NUL cuts the name short. So a name that breaks any of these rules reads back as a different structure. Escaping is not an option, because names are never decoded on read. Dropping such names matches how Save already drops keys with no value.

I will add one check that a name reads back unchanged, and use it for both section and key names. An empty name fails it, which covers the old empty-key test. The NUL has to go in the character set with an explicit length, because a plain literal would stop at the NUL. A section whose name fails is skipped whole, along with its keys. The tests should load files holding each kind of bad name, save them, and check that the reloaded document is the loaded one minus those names.